When the plugin window appears, or another window is dragged across it, the whole main panel and every control inside it is drawn again on each exposure, often several times in a row. This is wasted work and makes those moments feel sluggish. Repeated whole-window repaints should be cheap, while small control repaints stay exact.

Today the editor's paint fills the window dark and then draws the background frame itself. The panel and its children then paint on top of it from scratch on every paint the window system asks for. Exposures come in runs: first showing, or a window uncovering it again and again. Each one costs a full redraw. I'll make the panel opaque and give it a kept picture, via setCachedComponentImage, that holds the whole panel for a short while after a whole paint. During that time, further paints only copy the picture, and only areas a control invalidates are drawn again. I am not using JUCE's buffered-to-image option, because it keeps the memory forever and would resample at fractional scales. My picture keeps nothing at non-whole scales or while the window isn't seen.

Since the panel is now opaque and paints its own part, the editor must stop drawing the background under it. It should exclude the panel's bounds from its dark fill and keep only the about-box overlay. Controls that skip repaints while the window is hidden still have to mark the picture stale, which is what repaintIfSeen is for. Tests should pin down several things: repeated whole paints reuse the picture; an invalidated area is redrawn; nothing is kept at fractional scale or off screen; and the picture is released after the keep time.